Once a device is unplugged, the first feature-report transfer on its slot fails with HID_SYSTEM_ERROR. Every later WriteReport or ReadReport on that slot then fails with HID_INVALID_HANDLE instead. The same lost device gives different codes depending on call order. Callers that check for the system error miss the later failures. Feature transfers on a dead handle should keep failing with HID_SYSTEM_ERROR, as the system call would. CloseDevice should still report the invalid handle and bring the open count back to zero. On the CHid side, a refused call should return the one failure value callers check for (255), not 0.

Today WriteReport and ReadReport each handle the feature-report case inline when the device has no interrupt reports. Each first checks handleValid and returns HID_INVALID_HANDLE if it fails. Otherwise it calls sendFeatureReport or getFeatureReport, returns HID_OK on success, and on failure calls noteFailure and returns HID_SYSTEM_ERROR. noteFailure sets lost for the slot when the slot's path is no longer among the present interfaces. So the first transfer after an unplug reports a system error and marks the handle lost, and every later feature transfer stops at the handleValid check with a different code. That split is the bug: to the caller, nothing differs between the first failure and the second.

The fix is a shared helper for feature transfers. It returns HID_SYSTEM_ERROR when the handle is no longer valid and otherwise performs the send or get on txBuffer or rxBuffer. I don't call noteFailure again for an already-invalid handle, because lost is already set. I could simply change the constant in both inline branches. But the two branches, plus the matching switch statements in interruptWrite and interruptRead, all map an outcome to a code the same way. I fold that mapping into one function taking a HidIoResult: Ok becomes HID_OK, TimedOut becomes HID_TIMEOUT, Failed calls noteFailure and becomes HID_SYSTEM_ERROR. The feature path maps its bool onto Ok or Failed. Then all four transfer paths share one place that decides the result, and they can't drift apart again. ReadReport reduces to choosing between interruptRead and the feature helper, and it still copies rxBuffer back into the caller's buffer afterwards. That copy happens on failure too, so the caller gets the report id followed by zeros. The header needs HidOsLayer.h for HidIoResult.

CloseDevice keeps returning HID_INVALID_HANDLE for a lost handle. Closing is a different question from a transfer, and the caller there needs to know the handle was already dead. releaseSlot must still lower openCount for a marked slot even when the handle went invalid. Otherwise a stale count would keep transfers from being redirected to the one device that is still open. That behaviour isn't obvious, so I'll write a comment on releaseSlot explaining it.

While I'm in the constructor, I see it clears handles, opened and lost in one loop, then calls resetSlot on each slot, then zeroes openCount and memsets both buffers. openCount already has an in-class initializer. I'll give handles, opened, lost, txBuffer and rxBuffer in-class zero initializers too, and keep only the resetSlot loop.

The CHid wrapper has a related inconsistency. Its precondition failures in ReadReport and WriteReport return 0, while its header says the result is a byte count or HID_TIMEOUT_RESULT. Callers test for 255 only, so a refused call returning 0 can probably pass for a zero-byte success. It should return HID_TIMEOUT_RESULT. I'll update the header comment and the precondition comment to say that 255 covers time-out, a vanished device and a refused call, and change the preconditions test to expect it.

The new table test plugs an echo device with no interrupt reports, opens slot 0 and unplugs the device. Two WriteReport calls must both give HID_SYSTEM_ERROR, so the second one pins the fix. A ReadReport must also give HID_SYSTEM_ERROR and leave the buffer as the report id and zeros. CloseDevice must give HID_INVALID_HANDLE, and openCountValue must end at 0. The existing feature-report and interrupt tests should keep passing unchanged, since their success and time-out codes stay the same.